When a JPEG drawing is turned into a colouring-page outline, the result is speckled. Compression noise and the blended pixels along colour boundaries turn into extra fill-boundary lines and small isolated dots scattered beside the real edges. This makes the pages look dirty and hard to colour. The outline should draw boundaries only where two genuinely distinct flat areas meet. Tiny stray marks that are not part of the drawing should disappear. Real lines and ink must be kept intact, and large dark areas should still be hollowed to their rims as they are now.

Right now DrawingOutline marks a fill-boundary line wherever `fillsAround(x, y, 1)` returns a bitmask holding more than one fill mode and some pair of those modes is at least kDistinctFills apart, provided no ink lies within two pixels. The test is local and reads every pixel's nearest mode on its own terms. In a JPEG, ringing and the anti-aliased pixels between two areas often land nearest to some third mode. Those pixels then light up as a boundary in small disconnected bits. The bitmask is also limited to 64 modes through the `a < 64` guards, although kMaxModes is 48, so that limit does not bind.

My plan is to build a whole-image region map. Each non-ink pixel is assigned to its nearest non-ink mode by ColourDistanceSquared, and ink pixels get a separate region numbered modes.size(). I then run SmoothRegions over it, which I expect to come from the outline_regions header and which I call with arguments 1 and 2. Smoothing lets isolated misassigned pixels join the area around them before any boundary is drawn, which cleans up the cause instead of filtering its symptoms. Edges then come from comparing each pixel with its right and lower neighbour. A pair counts when the regions differ, neither is the ink region, and their modes are at least kDistinctFills apart, and in that case both pixels are marked. A second pass clears any marked pixel with ink within two pixels. That is the old ink-near rule, now applied after marking rather than as a condition for it.

Smoothing alone won't remove every stray mark, because some noise ends up in the ink itself or in short edge fragments. So I compose a single line buffer, 1.0 on edges and the ink value elsewhere, and remove small pieces from it. HollowLargeDarkParts already does a 4-connected flood fill. I'll factor that into a shared helper returning each pixel's piece id and each piece's size, switching it to 8-connectivity so diagonal strokes count as one line. The hollowing keeps working on sizes from the same helper. Its threshold is unchanged, but with 8-connectivity some parts may merge and cross kLargestDarkShare where they did not before. That is a side effect I accept.

Speck removal drops pieces smaller than kSmallestLine (12 pixels). It also clears faint pixels adjacent to a speck, where JPEG noise leaves a soft halo below the 0.5 threshold, but only if the pixel is not also adjacent to a real line piece. Without that guard I would nibble at the anti-aliased edge of genuine strokes that happen to sit next to a speck.

There are edge cases. Images full of tiny deliberate dots, such as eyes or stippling under 12 pixels, will lose them, and I think that is acceptable for colouring pages. Pixels at the image border are handled through g.Inside in every neighbourhood loop. If every mode is ink, the inner mode loop finds no candidate and the pixel keeps the ink region, so it gets no fill edge. The same happens if SmoothRegions spreads the ink region. fillsAround may become unused by this path, and I need to check whether it is still referenced elsewhere before deciding whether it stays.

Tests should cover several cases. Two flat distinct colours with a blurred, noisy seam should produce one continuous line and no scattered dots. An isolated cluster of a few dark pixels on a flat background should vanish, along with its faint halo. A stroke longer than kSmallestLine with a speck beside it should keep its soft edges. A large dark blob should still come out as a rim only.